A UTF-8 file that starts with two byte-order marks is not read the same way everywhere. The file reader keeps the second mark as a character of the first line, but the record of lines as read loses it, so the two disagree. They should agree, so that line is written back with its original bytes.

KeptLines mirrors how decodeText reads a file. UTF-8 in one piece drops only the leading mark; anything else is read line by line, each line as UTF-8 or single-byte. For a UTF-8 file with a mark, the first line is sliced past `bom` and then decoded with QString::fromUtf8. Later lines go through the `keepMark` decoder, which is stateless with ConvertInitialBom, so a mark at their start stays a U+FEFF character. fromUtf8 probably drops a leading mark, so a second mark right after the first one vanishes from the first line's text. That text then no longer matches what decodeText produced for that line, and the bytes as read are probably not reused when saving.

The fix is to decode the sliced first line with `keepMark` too. That keeps the second mark, and every line is then decoded the same way. I keep the slicing because the first mark must still go. The second loop over the lines needs a look, to check that it compares against texts decoded this way. A test should read bytes of two marks followed by a line and CR LF, and check two things: the first kept line starts with U+FEFF, and saving it back unchanged writes the same bytes. A file with a single mark must behave as before.